Text colours in the messages are checked for readability with a crude brightness-sum rule, while printing uses a luminance contrast ratio. This lets hard-to-read pairs like yellow on white or blue on black through. Both places should use one consistent readability judgement.

Today SetHTMLFontColourStr swaps the text colour for InvertColor(background) only when the summed red, green and blue of text and background lie less than kMinReadableDifference (192) apart. Yellow on white sums to 510 against 765, a gap of 255, so it passes. Blue on black passes the same way, though both are nearly unreadable. Meanwhile PrintColor in the message-print code computes sRGB relative luminance and requires a contrast ratio of 3.0 against white. That is the better measure, so I'll move it into a shared toolkit helper, tk::ReadableOn. Both callers will use it instead of keeping two rules that disagree.

InvertColor keeps its simple sum ≤ 384 choice, inlined now that ComponentSum goes. The header comment for SetHTMLFontColourStr needs rewording to point at tk::ReadableOn. System colours (negative) still become white, and a negative background skips the check. Tests should pin yellow on white and blue on black falling back to the contrast colour. Red on black should stay "red". PrintColor's results should stay as they were.